Pointing the firmware loader's check option (-c) at something that is not a regular file, such as /dev/zero, makes it read forever and hang. A directory should also fail cleanly. The loader should refuse anything that is not a regular file, exit with code 2, and end with a "cannot read" error that gives the reason.

Today the loader test covers only one unreadable case, a missing file. It expects exit code 2 and a last line of the form Error: cannot read "<path>": No such file or directory. Nothing is said about a folder or an endless device. A path like /dev/zero is probably opened and read like any file, so the loader never reaches the end of input and never returns. The firmware file check is getting the same kind of guard elsewhere, with a "not a regular file" style reason. The loader should give the same kind of answer, in its own "cannot read" wording.

I'll turn the single case into a table of path and reason. A missing file keeps "No such file or directory". A directory the test creates, folder.hex, gives "Is a directory". /dev/zero gives "not a regular file". Each case must produce exit code 2 and that exact last line, so the message format stays identical for all three. The reader side probably needs to check the path's type before reading, and must not count on a read error to reject a device. The /dev/zero case is what pins that down: if the check is missing, the test hangs instead of failing.